Opening an LHA archive that cannot be read fails with a bare "cannot open <path>" message. It says nothing about why: missing file, permission denied, a folder. Other file errors across the project are moving to a structured form that records the action, the path and the system error. The LHA reader should report its open failure the same way, so users see the real cause.

Today LhaHandle's constructor calls ::open and simply returns if the descriptor is negative. LhaReader then checks isOpen() and throws an IoError built from a plain string. By that point errno is gone, or at least untrustworthy, because nothing saved it. The other platform code now throws IoError with a FileAction, the path and an errno value, so the LHA path is the one left speaking in ad-hoc text. I'll capture errno into a member right after the failed ::open and expose it through an accessor. LhaReader then passes FileAction::Read, the host path and that code. Capturing it at once matters, because any later call could overwrite errno.

One edge case is open succeeding while lha_input_stream_new or lha_reader_new fails. The saved error stays 0 there, and IoError is probably handed 0. I still need to check how it words that. A test should open a missing path and expect an error carrying Read, the path and ENOENT.